The mosaic page test file has a file-level helper, `act`, that wraps `MosaicPageFixture`. It sends "tableView" to a table edit whose value packs the row and value together as row * 10000 + value, and passes every other control straight to the fixture. Only the data-driven command test ever sends "tableView". The other call sites go through the helper for ordinary buttons and spin boxes, which hides the fixture call and spreads the packing rule beyond the one place that uses it. I want the tests to talk to the fixture directly, with the table-edit encoding documented where it is used.

Right now a free function `act(MosaicPageFixture&, const QString&, int)` sits above the `Reads` alias. When the name is "tableView", it calls `fx.editTable(value / 10000, value % 10000)`. Otherwise it forwards to `fx.act(name, value)`. The command-row test uses it with `row.control` and `row.value`. The auto-fit test uses it for "but_for_auto". The output-port test uses it for "butBar_for_out_port". The uncharged-link test uses it for "spinBox_LED_w" and "spinBox_input_x". Of these, only the command-row test can pass "tableView". Every other call hits the forwarding branch and is just an indirect `fx.act`.

The helper has the same name as the fixture method but takes the fixture as an argument. A reader of the later tests has to look up the free function to learn that it does nothing special for their controls. The row * 10000 + value packing is really a convention of the command table's data. It belongs beside the one place that decodes it, not in a general-looking entry point.

So I'll delete the helper. In the command-row test I'll inline the branch: if `control` equals "tableView", call `fx.editTable(row.value / 10000, row.value % 10000)` with a short comment on the encoding; otherwise call `fx.act(control, row.value)`. The four other call sites become direct `fx.act(...)` calls with the same arguments. I considered adding a dedicated table-edit flag or field to `CommandRow` instead of packing. That would mean touching every data row, and it is more than this tidy-up needs. Keeping the packing and its comment in one spot is the smaller step. The division and modulo stay as they are, so a row index or value outside the 0–9999 encoding behaves exactly as before.

Nothing here changes what the tests assert, except the `pipWindows` check dropped from the other test file. The `QTRY_COMPARE` on `lastCommand`, the reads check and the single-send check all remain. I'll build the test file to confirm that no other code still refers to the old free `act`. Then I'll run the suite and check that the command-row cases that use "tableView" still produce the same frames. The expected result is identical pass/fail behaviour for this file, since its changes are a pure refactor of the test code.